The main window never starts the daily refresh of overdue installments; where it should be, there is only a placeholder comment. Overdue receivables and payables therefore stay marked as open. Opening the main window should start this refresh once per process, not once per window.

In TViewMain::FormCreate, after the form remover and the form opener are wired, there is only a comment that says the overdue-installment refresh is attached "when it is available". Nothing starts it. The finance forms (contas a pagar/receber, faturamento, transações) are now being registered in the form catalogue, so the refresh belongs here. It cannot run in every main window, though. Several windows would mean several timers marking the same installments as overdue.

My plan is to call a static entry point on TControllerUpdateFinanceiro, IniciarNaPrimeiraJanela. It returns the refresher only for the first window of the process and a null pointer otherwise. TViewMain stores the result in FUpdateFinanceiro as a shared_ptr, declared against a forward-declared iControllerUpdateFinanceiro, so the refresher lives as long as that window does. Deciding "first window" inside the controller keeps TViewMain free of process-wide state. What I still need to check is what happens when the first window closes while others stay open. A test should confirm that a second main window gets null and that only one refresh is running.